The probes that read limits and memory from a simulated machine take their inputs in inconsistent ways. The cgroup limit probes want the process's mountinfo and cgroup files passed as separate paths beside the fixture root, and the memory probes take a bare directory and carry an "under" suffix. On a real machine those process files are simply /proc/self/mountinfo and /proc/self/cgroup, so they belong inside the machine. I want every probe to take one description of the machine and read everything from it, so tests build a single tree and callers pass a single thing.

Right now the limit probes, probe_process_limits_from and probe_process_limits_within, take a LimitSources value made of three paths: the mountinfo file, the cgroup file and the root that everything else is read under through path_under(sources.root, ...). In the tests the first two live in a scratch dir beside root, and the fixture's helpers and a few tests repeat the triple. The memory side is separate: probe_memory_available_under and probe_installed_memory_under take a filesystem path and call path_under on it directly. Two ways of saying "this machine" sit side by side.

The cause is that the process files were treated as something outside the machine, when they are really fixed paths on it. Once they are read from under the root like /proc/meminfo or the sysfs CPU files, the three-part bundle has nothing left to carry but the tree. So I would bring in one small type for the machine's root, holding the tree, and have offer_headroom, read_limit, set_process_cpus, the limit probes and both memory probes take it, reading through path_under(root.tree, ...). I prefer this over keeping LimitSources and adding fields, or passing a bare path everywhere: a named type keeps the call sites uniform and leaves room for more than a path later, and dropping "_under" from the memory probe names fits now that every probe reads under the root it is handed. It also means building the root from "/" on the real machine, and every non-test caller of these functions still needs a look so it builds the root the same way.

In the test fixture I would give the mountinfo and cgroup files fixed places at root/proc/self/mountinfo and root/proc/self/cgroup, keep them as members so tests can refer to them, and add a machine() helper built from root.native(). The probe helper, the HybridTree within helper, the ArmKindsFromTheBlocksParts lambda and the unknown-affinity case all switch to machine() instead of spelling out the triple.

The awkward case is UnusableProcFilesGiveNoLimits, which deletes the files, puts a FIFO where mountinfo goes and a directory where cgroup goes. Its reset lambda and the mkfifo and create_directory calls must point at the new locations rather than dir. mkfifo does not create parents, so proc/self must already exist when it runs. In that test the cgroup write just before it probably leaves the directory in place, because write_file likely creates parents, and reset removes only the two files, not the directory. I would confirm this rather than assume it.

The tests' expectations themselves should not move: no limits from each broken or missing file, the same core counts and compute threads for each affinity, and nothing when the affinity is unknown. In LeastOfTheGroupsAndTheMachine the machine's own figure should now come from probe_memory_available on the same root the limits were probed from, so bytes and source still match the machine_memory_available fields exactly.